Several of the starting spells and scrolls a new player gets do not behave as promised. Casting "hello" twice runs both greetings together on one console line instead of giving two lines. "Draw from gems" says nothing when the player carries no gems, or when the gems are empty. It also ignores gems packed in a worn backpack, although packing is what a full hand does with what it holds. New players also want a starting spell that tells them which creature is nearest. These spells are a player's first contact with magic, so their messages should be clear and their results reliable.

The shipped-play test checks the other starting spells by casting each one and comparing what the console shows. Right now it expects "Hello!" with no line end, and it expects the pull-closer refusal with no line end either. That matches how "say" works today: it writes its text without ending the line, so a second cast continues the same line. For "draw from gems" the test only covers a fresh ruby in hand, and it needs that ruby to hold more than 50 units, because the spell asks for 50 and stops once it has them. No case covers a missing gem, an empty gem, or a gem that is not held directly.

I see two causes. First, "say" does not end its line, which is why two greetings merge. Second, the gem scroll only looks at what the hands hold, and it has no wording for the cases where it finds nothing. I could make the test helper trim or join the output, but that would hide the real problem. Instead each "say" should end its own line, and the expectations should carry the trailing "\n". To prove the lines really are separate, I cast "hello" twice, step, and read the console from a saved line count with ConsoleLines, expecting two "Hello!\n" entries. That change in meaning spreads to other tests. The VmSelection expectations gain a trailing newline. The selection test that prints an error probably has to switch from "say( t )" to "message text( t )" so that the error and the number still come out as they did.

For the gems, the spell should search everything the body carries, down to grandchildren through a worn backpack, and not just the hand slots. It should report "You carry no gems to draw from." when it finds no gem and "The gems you carry hold no energy." when every gem it finds is empty. It also seems to drain what it finds rather than stop at 50 units. So the ruby precondition loosens to "holds something", the taken amount stays min( stored, 300 ), and the packed case expects ( 100 + 40 ) x 256 = 35840 sub-units.

Gem recharge makes exact numbers fragile. I avoid that by writing both storage words of a gem in place, so each gem holds exactly its units and has room for no more. Recharge then has nothing to add. The helper asserts that the tag has four words and reads the values back before trusting them. To pack the gems, I put each one in the right hand and call FreeHand, then check that the hand is empty and that no refusal came back. The emptied ruby stays in the other hand, so the backpack case also shows that an empty gem beside full ones does no harm. I also check that each packed gem ends with fewer units than it started with.

"Stop" leaves the starting set and "Look around" takes its place. It names the nearest creature the player sees, so with the snorkeling three blocks ahead it should say "The nearest creature you see is a wild snorkeling.\n". The spell-editor palette test needs the new name in the same position. I need a sapphire type id for the test, and I assume 28 is right, which still needs a check against the item table.

Finally, I check the gem-free message before the ruby is spawned. At that point the hands and body carry nothing else, so the message depends only on the absence of gems.